Committing a command's answer makes a full copy of the result just to wrap it as {"success": result}. Some results hold documents of megabytes, such as verified CMS content, so every commit briefly doubles their memory. The answer should be built without that copy. Callers must find their result exactly as it was once the commit returns, whether it succeeds or throws.

Right now commitAnswer takes the result as a const reference and assigns it into success["success"]. That assignment deep-copies the whole Json::Value before jsonToString ever runs. For large results the copy is the main cost. I could build the string by hand around a serialization of result. But that would duplicate the compact, UTF-8 formatting that jsonToString and toUtf8 already give. Instead I make the parameter a non-const reference and swap result into the "success" slot, which moves the tree in constant time. Then I swap it back afterwards. The swap back sits in the destructor of a small local guard, so it also happens when jsonToString or toUtf8 throws. The caller's m_result is then never left emptied while the exception travels on toward the outer handler.

The signature change spreads outward. The declaration and its comment need updating, and so do both loggedCommitAnswer overloads, which pass result straight through. Any caller that hands in a temporary or a const value will probably fail to compile and needs a look. A test should check two things: that the answer text is unchanged, and that the result compares equal to its former value after the commit, on success and when the commit throws.